In the range loop, the answer to "did this fetch complete?" is asked twice in a row for the same serial. Both decisions after a fetch, raising a write failure and taking the segment, should rest on one answer, and the code should read more plainly.

After a fetch, RangeLoop calls worker_->FetchCompleted(serial) twice. The first call guards throwing FileFailure when WriteError is set. The second guards counting the segment as downloaded, which also needs kPartialContent in StatusText and RangeComplete. I have not confirmed that FetchCompleted is a pure check. If it reads state the worker can still change, the two calls could in principle disagree. At best they repeat the same question. I will ask once, keep the result in a local const bool named fetched, and use it in both conditions. That is simpler than reasoning about whether a second call is safe. It also fits the other tidy-ups going on alongside, such as folding repeated code in RangeWriter into helpers and sharing a stalled resolver across tests.

Behaviour must otherwise stay the same. The write error is still checked first, so a failed write throws before any segment is counted. A withdrawn fetch, a refused answer or an inexact body is still not taken. The existing tests covering a write failure and a partial-content segment being logged and dequeued should pass unchanged. No new test is needed unless FetchCompleted turns out to have side effects.